Fault handling is spread across indirection layers. The fault throw goes through a separate hook, and the fault path has no direct way to test that a standard C++ exception also turns into PanicException. I want the fault primitive in the failure core, with one clearly named function that every fault throws through and the injection checks inline. That makes the failure paths easier to read and to exercise.

Right now fault() reports and then calls fault_resumed(), and fault_resumed() calls fault_thrown() and hands the message to seam::throw_fault(). The actual throw lives behind the seam, so the primitive every fault passes through has a name that suggests only the resumed-from-Python case. I'm renaming it throw_fault(). It calls fault_thrown() and throws Fault{message} itself. Between the two, when seam::injected("std_exception") is set, it throws std::length_error instead, so a test can check that the entry path also turns a plain standard exception into PanicException. I need <stdexcept> for that.

The header comment and the caller in resume_panic_or_fault change to the new name. The panic side drops its seam::exception_class and seam::panic_message hooks and uses inline injected() checks. The seam layer probably loses those hooks, and that still needs a look. Tests should pin down two things: the std_exception injection still yields PanicException, and a normal fault raises PanicException carrying its message, reported only once.